Nothing on the board survives a restart. When the window closes, the called numbers and the remaining draw order are thrown away, so a game cannot be picked up where it was left. The saved font colour choice is also ignored for called numbers, and the count of marked (dot) cells is never worked out. On launch, the board and draw order should come back exactly as they were at close. Called numbers should use the saved colour: Black, Blue or Green, in any letter case. A damaged saved value must not break startup.

Today `loadArrays`, `saveArrays` and `countDots` in `Window1` have empty bodies, so nothing is written at close, nothing is read at launch, and `RunState::DotCount` is never set. I'll keep the 75 cell texts and `NumberPool` together in the one persisted `Shabble` value. The packing goes through an encode/decode pair in a board-state codec. Two separate settings could drift apart if one write lands and the other doesn't, and one value avoids that. In `saveArrays` I take the cells and the pool with no `platform::yieldOnce` between them. Otherwise a draw, a test step or a call-back step could slip in and save a board that doesn't match its pool.

`loadArrays` first maps `persisted().FontColor` onto `run.CalledColor`, comparing without regard to case. An unmatched name leaves the colour as it was. It then decodes `Shabble` and clears it straight away: the value has been used, and the close writes a fresh one. Cells holding the bullet get grey (100,100,100) and lose bold. Every other cell gets the called colour. A damaged value should decode to an empty pool, meaning nothing left to draw, rather than garbage. I still need to confirm the decoder never returns more pool entries than `NumberPool` holds, since entries are copied in by index. Restoring yields once per cell and per pool entry, like the other slow loops here. `countDots` walks cells 0 to 74 and counts bullets.

Tests should pin down several things. Save then load must round-trip both the cells and the pool. A damaged value must give an empty pool and must not crash. `Shabble` must be empty after a load. Colour names must match in any case, and an unknown name must leave `CalledColor` untouched. Finally, `countDots` must match the number of bullet cells.